When an .odt template is filled for a record, the field-name-to-value table is built again for every part of the package, though it depends only on the record. For templates with several XML parts and runs with many records, that is repeated work on each document. The table should be built once per filled document and shared by all its parts. Output must not change, and the first value given for a name must still be the one that fills it.

Today, OdtTemplate::partBytes takes a Part and the TFieldValues. On every call it builds a QHash from field name to a pointer at the value in Data, keeping only the first pair for each name, and then fills the part's holes from it. filled() calls partBytes once per entry in m_parts, so the same hash is rebuilt for each part of the same document. The constructor also calls partBytes with empty data to get each part's unfilled bytes. I want the hash built once, in filled(), before the loop over parts, and passed into partBytes as a const reference. I'll add a private alias, Lookup, for QHash<QString, const QString *> in the header and include QHash there. The constructor can pass an empty lookup, which matches the empty hash that empty data gives today.

The first-pair-wins rule has to move with the construction, with its comment, so duplicate names behave as before. The pointers point into Data, which filled() holds for the whole loop, so they stay valid. I keep Data as a parameter of partBytes because it may still be used there apart from the lookup; I need to check that before dropping it. A test should fill a multi-part template with a record that has a duplicate name and confirm that the first value wins in every part. It should also confirm that a part with no placeholders still gets its precompressed unfilled form.